Enlarging a map should keep a backup of any file it overwrites whenever backups are asked for, both from the tool window and with the command line's backup option, so the work can be undone. It should follow the same path as converting, compacting and copying.

Right now `EnlargeMap` takes only the request and the progress window, and builds its `CommandOutputs` from the locks alone. The command line asks for backups by putting a `BackupScope` in an optional that lives around the call. That is probably an ambient setting the outputs pick up on their own. The tool window's `ShowingFailures` runs a lambda that takes no arguments, so whatever backups `Commands().Run` keeps never reaches the enlarge call explicitly. I want the backups passed in plainly: `EnlargeMap` gains a `Backups*` parameter and hands it to `CommandOutputs`, the way `ConvertMapFile`, `CompactStatics`, `CreateEmptyFiles` and the copy get theirs.

The parameter defaults to `nullptr`, so callers that want no backups stay unchanged, and a null pointer means nothing is kept. The CLI builds a `Backups` and passes it only when the backup option is given. `ShowingFailures` and the `Commands().Run` work now take a `Backups*`, so every window's lambda has to accept it. The enlarge and convert windows are among them, and so are the other `Commands().Run` callers: the compact window, the copy and the statics test.

A test should pin down three things. Running an enlarge that replaces an existing map through `Commands().Run` keeps the old bytes. Undo restores them. Passing null leaves no backup.